Capsules for engine column memory point at a name string owned by a function-local static. If a capsule is freed during static destruction or in the interpreter's final collection, the name may already be gone. The name must stay valid until the process exits.

Today ColumnMemoryName imports lumak2._df the first time it is called, reads ENGINE_MEMORY_CAPSULE as a std::string, keeps that string in a function-local static and returns its c_str(). Every capsule stores that pointer as its name. The comment says the string lives for the life of the process, but that is not quite true. A static std::string has a destructor that runs at static teardown. A capsule freed after that point, whether by another static's destructor or by the interpreter's last garbage pass, then reads or compares a dangling name. The order in which these teardowns run is not something I can rely on.

The fix is to allocate the string with new and hold it in a static const pointer, and never delete it. That is the usual leak-on-purpose singleton. It has no destructor, so the storage outlives every capsule. Reordering destruction would be fragile. Copying the name into each capsule would mean changing every capsule creator and destructor. The leak is one small string, so I accept it. Lazy first-call initialization stays the same. The first call still needs the GIL and an importable module, as it does now. A test should free a capsule during interpreter finalization and check that its name still matches.